When no sound server is running, the default audio sink warns that it is falling back to a sink that plays no sound. The media graph reads any bus warning as "a stream could not be decoded" and marks the render partial, although the file renders and plays in full. Only a stream that truly has no decoder should make a render partial.

Separately, GStreamer's threads can still post to the main-thread queue after the graph has been deactivated, when that queue may soon be gone. A thread checker also reports races on the session handed to GStreamer's callbacks. Both should be fixed.

Today OnBusMessage sets session->partial for any GST_MESSAGE_WARNING, and separately when a GST_MESSAGE_ELEMENT is a missing-plugin message. The warning case is too broad. autoaudiosink posts a warning while it prerolls if it cannot reach a sound server, then falls back and plays normally. Because of that, a new user with no sound server gets a render marked partial although every stream decoded. I will drop the warning case and keep only the missing-plugin check. I will move the comment about a stream having no decoder onto that remaining case, and update the header note on partial to say why warnings do not count.

The second problem is timing around Deactivate. It sets alive to false, and every posted task checks alive when it runs, so stale tasks already deliver nothing. But nothing stops a streaming thread, the bus handler or the clock's time-out thread from calling main.Post after Deactivate has returned. The MainThreadQueue is a reference held by the Session, and it may be torn down soon after. Checking alive before posting is not enough on its own, because a thread could see alive true, be preempted, and then post after Deactivate returns. So I will give the session a post_mutex. A PostToMain helper will check alive and post while holding it. Deactivate will clear alive under the same mutex. Once Deactivate has taken and released it, no later post can happen. Both Post and the owner-window question in AnswerWindowRequest will go through PostToMain. The check inside each task stays, because tasks queued before Deactivate must still do nothing.

That brings in a lock-order question. AnswerWindowRequest probably posts while it holds overlay_mutex, since owner_asked lives under it. So the order is overlay_mutex before post_mutex. Deactivate takes post_mutex on its own and releases it before it takes overlay_mutex, so no cycle forms. Under post_mutex the main thread now waits briefly, but only for an enqueue, not for GStreamer. That keeps the "main thread never waits on GStreamer" argument intact, as long as main.Post itself never blocks on anything that takes post_mutex. I should still check that.

Third, the SessionPtr given to gst_bus_set_sync_handler and gst_clock_id_wait_async is created on one thread and read on GStreamer's pooled threads. The ordering between those comes from GLib's internal locks, which a thread checker cannot see, so it reports races. I will put creating, reading and deleting those heap-held SessionPtrs behind one static HandoffMutex, in NewSessionRef, SessionOf and DeleteSessionRef. OnBusMessage and OnRenderTimeout will hold a copied SessionPtr rather than a reference into the user data. That also keeps the session alive for the whole callback. The cost is one uncontended lock per bus message, which is cheap beside the message itself. Annotating GLib for the thread checker would be the other route, but that is far more invasive.

The copy path in the play object now runs off the main thread and posts back through the framework's main thread. That makes the post-after-deactivate guarantee more important, but this file only needs to keep its own promise.

The test needs a sink that warns during READY_TO_PAUSED and then plays into a synced fakesink, registered and chosen through MIRAVON_AUDIO_SINK. The render must report kSuccess, HasAudio must hold, Run must succeed and the position must advance. The test should repeat with the default sink unset, to cover autoaudiosink as a new user has it. The post race is best caught by running the graph tests under a thread checker.